This dialog header, like others in the project, is laid out differently from what the project's code formatter now produces. Trailing comments and wrapped declarations differ, so any edit drags in unrelated whitespace noise. The header should match the formatter's output exactly, with no change in behaviour.

Today the member comments in TfmWunFerie (laMaturate, laFerieMat, laFerieGodute, laSosp, edFerie) are padded into a column with two or more spaces before the //. Prepara is also split over two lines even though it fits on one under the current line limit. The formatter's rules now align trailing comments one space past the longest line in the group and allow longer lines. Each time someone reformats a touched file, these lines get rewritten, and that hides real changes in review. The same drift shows up in the other headers being normalised alongside this one.

I'll run the formatter over the whole file instead of fixing lines by hand, so the result is exactly what a format check expects. Execute's declaration probably stays wrapped because it is still too long. Nothing semantic changes. The class must compile as before, and a formatter dry run on the file should report no differences.